When a cluster is created, any tags in the request body are silently dropped, so the returned cluster never shows them. Tags sent in the body should appear on the cluster, each with its name and colour, so that clients depending on tags behave as they would against the real service.

Right now clusterOf builds the cluster JSON from the id and request body. It picks up fields like the architecture block and copies maintenanceWindow, readOnlyConnections, superuserAccess and cspAuth straight across when they are present. Nothing reads "tags", so anything the caller sends under that key is lost. I can't pass tags through verbatim the way that loop copies the other keys, because the stored form needs a tagId the client never sends. So I build a fresh array. I derive the tagId as "tag_" plus the name and take the colour through text(). I only act when "tags" is an array. Entries that are not objects, or whose tagName is empty, are skipped.

Tests should check several things. Named tags come back with the right tagId, tagName and color. Nameless or malformed entries are dropped. A non-array "tags" leaves the cluster without the key. An empty array gives an empty tags list. Any update path probably needs a look for the same handling.